A flashing run started from the window is never written to the run record, though the other ways of running are gaining that. When the configuration asks for a record, every window run should go into it, whatever the outcome. If its row cannot be written, the window should say so.

Today the GUI worker runs `flash::run_main` under a scoped sink that feeds the message queue. Once the previous sink is back, it checks for interruption and posts the outcome, and nothing records the run anywhere. The console entry is getting a call to `record_run_if_asked(load_cfg(), outcome, "console")`, and the line station's device job records through `record_run` and reports a `not_recorded` event. The window should do the same, tagged "window". I call `record_run_if_asked` with a freshly loaded config. That keeps the decision about whether a record is wanted, and where it goes, in one shared place instead of re-reading options in the GUI.

The call goes after the sink scope closes and before the interruption branch. If it came later, `end_by_interruption` would probably end the process and the interrupted run would never get its row. The helper returns the reason as a string, empty on success. On a non-empty result I print a "⚠️ Not recorded:" line through `gui_print`, so the user sees it and the outcome is left unchanged. A test should check that an interrupted window run still gets its row, and that a failure to write produces exactly one warning in the window.